The trailing comments on the TForm2 member fields after FWindow in the configuration form's header are ragged: they begin at different columns. Line them up so the header matches the formatting used in the rest of the project and a formatter run leaves it unchanged.

In the TForm2 class, the private fields FUrlNewsBytes, FRequestRunning, FLoadingDirectory, FLoadPosted and FCategoryShown each carry a trailing comment. These comments sit at uneven columns, with between one and seven spaces before the slashes. Other files are being brought into line with the formatter's style in the same pass: long parameter lists are rewrapped, a one-line function body is split, and trailing comments in a test struct are aligned. This header is one more spot the formatter would rewrite.

I only change whitespace. All five comments move to one shared column, two spaces past the longest declaration, FLoadingDirectory's. The names, types, initial values and comment text stay the same, so behaviour cannot change and no new test is needed. The check is that the formatter makes no further edit to this block and that the project still builds.